Turning the crosslink sites of a folded cyclic chain is too slow on large molecules. Each try of a site scores overlaps around only a few moving atoms, yet the score walks every bond of the whole molecule, and for moving bonds it also walks every atom, so the cost grows with molecule size. It is paid for every site, every way and every round. A long ring with many bridges takes far too long to settle. The score for a handful of moved atoms should cost in proportion to what lies near them, and the counts it returns must not change.

Today `overlaps_about_few` gathers the bonds held by the moving atoms into `held`. It then loops over all of `molecule.bonds`. For each bond that `bond_moves` reports as moving, it tests every atom in `molecule.atoms` with the `on` lambda, which wraps `lies_on` plus the join-site check. After that, for each held bond, it loops over all of `molecule.bonds` again for the along-long-bond pairs. Almost every one of those candidates is far from the moving atoms, so the work is wasted. The caller in the ring-site code already knows the segments the moving bonds sweep. So I have that caller build a `Nearby` set of atoms and bonds within a bond length and a clearance of them, and pass it in. The function then iterates `nearby.bonds` and `nearby.atoms` instead of the whole molecule. The signature and the header comment change to match.

Narrowing the candidate lists alone is not enough when a moving bond meets a nearby atom that is still far from that particular bond. So I put a cheap `near_box` test in front of `lies_on`: the atom must sit inside the bond's bounding box grown by `kMostReach`. In the along-bonds loop I move the `other == bond` skip up front and join it with `boxes_apart(*bond, *other, kAlongClearance)`, so distant pairs never reach `is_long`. This is only correct if `kMostReach` and `kAlongClearance` really bound what `lies_on` and the along test can ever count. I still need to check both against their definitions, and check that the caller's `kNearbyReach` of 1.3, measured from the capsules, covers them as well.

The edge cases are joins, where the site check in `on` must stay as it is. Another is the ordering rule `other->index < bond->index` for two moving bonds, which must still count each pair once now that the loop runs over a subset. A test should compare `overlaps_about_few` given a full `Nearby` with the same call given the narrowed one, and also with `overlaps_about`, over ring layouts that have long bonds and joins. The counts must be equal.